When a sheet's result column is calculated, every row that is already answered or settled still gets its numeric cells loaded as library variables. Each such row works out the level's numeric columns again. That is wasted work on large sheets. Those columns should be found once per calculation while each row still sets exactly the same variables.

Right now RowVariablesSet loops c from 1 to CalcColumns(st, level) and calls IsNumericColumn for each column of every row. It then sets SetColumnVariable from CellTrimmed for the numeric ones. SheetCalc calls it inside its per-row loop, both for answered rows and for settled rows whose refitted bytes match the stored cell. The numeric columns depend only on state and level, not on the record, so for one calculation the answer is the same for every row. I split the scan out into NumericColumns, which returns the column numbers in order. I add an overload that takes that vector and only sets the variables. The old three-argument form stays and delegates, so other callers keep working unchanged.

In SheetCalc I compute the vector once before the loop and pass it to both calls. This assumes nothing inside the loop changes which columns are numeric. StoreCell and Evaluate probably don't, but that still needs a look. The header needs the declarations and the vector include. A test should check that a calculation over several settled and answered rows leaves the same variables as the per-row path did.